The optimal encoder for -lh5-, -lh6- and -lh7- works one block at a time on a single thread. It gathers a block's matches, parses the block, writes it, and only then starts gathering the next block. On multi-core machines large members therefore compress more slowly than they need to. The encoder should overlap parsing with gathering and still produce exactly the same bytes. Reading, and so every progress callback, must stay on the caller's thread. A stop thrown by the source or by the sink, for example a cancel or a full disk, must still reach the caller cleanly.

Today `OptimalParser::Run` does everything in one loop on the caller's thread. It fills the finder and records each position's matches into member arrays `matchStart_` and `matches_`, counting with `gathered_` and `used_`. When `gathered_` reaches `maxBlock_`, or the match room runs short, it calls `EndBlock()`, which parses and writes before gathering resumes. Parsing is the costly stage, and it has to wait for gathering, which in turn waits for parsing. Nothing in the work itself forces this order, because a block's parse depends only on that block's matches and bytes.

The obvious fix is to move a whole gathered block into a structure of its own and hand it to a second thread that parses and writes one block behind. That structure holds its bytes, `matchStart`, `matches`, `gathered` and `used`. The bytes must be copied, because the finder's buffer slides on while the parse runs. I considered the other shape, reading on a worker thread. I rejected it because the source's reads drive progress calls, and callers expect those on their own thread. So gathering stays on the caller's thread, and only parsing and block output move. The parser thread starts only from the second block on, so a member that fits in one block never spawns a thread and goes straight to `EndBlock`.

Errors are the delicate part. A sink write that throws happens on the parser thread, so the exception has to be captured, carried back, and rethrown on the caller's thread at the next handoff or at the end. The gathering side must notice the failure and stop instead of blocking forever; the handoff returning null is how the loop breaks out. A throw from the source happens on the caller's thread while the parser may be mid-block. The destructor therefore has to stop and join the worker, or a joinable `std::thread` would terminate the program. Thread creation itself can fail with `std::system_error`, and then the encoder should simply stay on one thread. I also add a `twoThreads` flag to the tuning so the old path stays reachable and comparable.

Determinism matters most. The parse must see exactly what the serial version saw, so any state that flows from one block to the next has to be updated in the same order. That covers the prices or codes used for later passes and whatever `EndBlock` carries forward. Keeping the worker strictly one block behind, with a single hand-off slot, preserves that order.

Edge cases include an empty input and a single byte, neither of which should ever start a thread. They also include an input of exactly `maxBlock` bytes and one byte past it, since these sit on the boundary where the final block is posted or encoded inline. Tiny blocks stress the handoff frequency, and more passes stress carried state.

The test encodes each case twice, with and without the second thread, and requires identical bytes. It covers lh5, lh6 and lh7, text spanning several blocks, and a binary mix, plus a small-block tuning and a three-pass tuning. A second test uses a sink that throws after 0, 20000 or 150000 bytes and a source that throws after 100000 or 1000000 bytes, with small blocks so the failure lands many blocks in, and expects the exception at the caller. A last check records the thread id of every `Read` during a full encode and requires all of them to match the calling thread.